The Python binding and the native C++ group API each keep their own copy of a group's scope bookkeeping: the entered flag and the held interface locks. The Python side also computes a loop's period from the rate by itself. As a result, the two front ends can drift apart in how scopes hold interface locks and in how a rate becomes a period. The scope and the loop timing should behave the same from both APIs.

Today GroupRecord, the Python-side state of a MotorGroup, carries an `in_scope` bool and a vector of shared InterfaceLock pointers. Those are set by __enter__ and __exit__ and read by `disables_on_stop` and the warning in `start_loop`. The native MotorGroup::Impl has its own `in_scope` and `interface_locks` fields, so the two front ends duplicate the same logic. I'm replacing both pairs of fields with one `damiao::GroupScope` member. Callers then ask `scope.entered()` instead of reading a bool. On the Python side, `disables_on_stop` and the "started outside the group's scope" warning switch to that call. The lock comment moves onto the scope, since the scope now holds the interface locks while it is entered. The __enter__ and __exit__ implementations still need a look so they drive the scope rather than filling the vector by hand.

`start_loop` currently rounds 1e9 / rate_hz to nanoseconds itself. I'm giving it an explicit `period` Duration, so the caller computes the period once, the same way the native API does. `rate_hz` stays in the signature, probably for reporting. Every caller of `start_loop` has to pass the new argument. Tests should pin down three things. A loop started inside a scope does not disable its members on stop, and one started outside does. The no-watchdog warning fires only outside a scope. The loop's period matches the rate at an awkward value such as 3 Hz.